The RTP test receiver still uses its own namespace-entry helper header. The other test helpers have moved to one shared test-support module, so this one has drifted. The receiver should use that shared namespace guard, so that entering a network namespace works the same way in every test and one duplicate helper goes away.

Right now RtpTestReceiver::run includes "NetnsScope.h" and, when a netns name is given, builds a NetnsScope inside a unique_ptr. It then reads ok() and sets the "cannot enter namespace %1" error if that fails. I want the same behaviour, but through the shared test-support header and its ScopedNetns type. So the include changes and both the unique_ptr type and the make_unique call switch to ScopedNetns. I'm keeping the heap-held optional guard rather than building a stack object. That way the scope is still only created when netns is non-empty, and it still lives until run returns, so the sockets are opened inside the namespace.

The shared type probably has the same constructor taking a QString and an ok() accessor, and that still needs a check. If NetnsScope.h has no other users, it should be removed from the build. A test should confirm that the receiver bound in a named namespace still gets packets. It should also confirm that a bad namespace name still produces the "cannot enter namespace" error.